When a `set` command changes nothing, it fails with no explanation. Usually the key already holds that value. The user sees only a generic failure and cannot tell why. The error should give a reason and point to "help set", which lists every key with its range and current value.

Today TK_CMD_Set::Execute captures the look, calls ExecuteKey, and returns false at once if that fails. Nothing records why. Other commands are gaining a stated cause through the OMB_Cause facility. The executor probably prints that cause as "name: reason", and falls back to something like "nothing was done" when no cause is set. For set, the usual case is that the value asked for is the value already there, so a reason that says so and names "help set" is far more useful.

ExecuteKey may already set a more specific cause, such as an out-of-range value, from inside a key handler. So I only set mine when OMB_HasCause() is false and never overwrite a deeper reason. That means the cause must be cleared before each command runs. That needs a look in the executor. I include core/OMB_Cause.h. A test should check that setting a key to its current value reports the "nothing changed" hint, and that an existing cause wins.